Tidy up the listener-replacement test file. The test harness re-exports `touchBegin` and `touchEnd` from `UiTest` even though nothing probably needs them any more. The ScrollView and TextField listener lambdas spell out long event-type names inline, which pushes the lines past a readable width. This is a cleanup with no behaviour change. Each test must still check the same events.

The test subclass pulls in `UiTest::tap`, `UiTest::touchBegin` and `UiTest::touchEnd` with using-declarations. I expect only `tap` is still used by the tests in this file, so the other two are dead surface, and I'll drop them. Before deleting them I still need to grep the file and any helpers for calls to `touchBegin` or `touchEnd` on this class. If something uses them, removing the declarations would either break the build or fall back to the protected base access.

The other issue is readability in the `kKinds` table. The ScrollView entry builds a `ccScrollViewCallback` whose lambda names `ScrollView::EventType` twice. The TextField entry does the same with `TextField::EventType`. Both lines are long and awkward under the ternary indentation. A local alias `Type` inside each lambda shortens them without changing meaning: the ScrollView listener still fires the body only on `SCROLLING`, and the TextField listener still fires it only on `ATTACH_WITH_IME`. A file-level alias won't work because the two enums differ, so I'll scope one alias to each lambda. No test behaviour should change. The existing tests just need to keep passing.